Every call made through the invoker pays for a hand-off to the channel's I/O thread twice: once to write the invoke packet and once more to report that the send succeeded, even though the caller ignores that success and waits only for the answer. When the channel is idle, the packet could go out right away from the calling thread, with no report on success at all. Failures must still reach the handler. Packets must still leave in call order. A packet the socket accepts only in part must still arrive whole.

Today BasicChannel::SendPacketAsync marshals the packet into a SendPacketTask and pushes it onto sendQueue_. It then calls SendNextPacket, which starts an async write on the stream, and OnPacketSent later completes the handler on the I/O thread, both for success and for failure. In Invoker::InvokeImpl the handler returns at once unless the future holds an exception. The caller learns that the call got through from the answer, and a failed send ends the wait by closing the answer stream. So for invokes, both the queued write and the success completion are I/O-thread work that buys the caller nothing.

I want callers to say which completions they care about. I'll add an enum to the channel interface, SendReport with kAlways and kFailureOnly, and an overload of SendPacketAsync that takes it. The old two-argument form forwards with kAlways. The task records the choice, and OnPacketSent completes with a value only when the task asked for kAlways; failures are always delivered. ChannelDispatcher passes the report through to the channel, and the invoker asks for kFailureOnly.

With no success report needed, the write itself can move to the caller. Under the mutex, if the report is kFailureOnly and nothing is sending or queued (neither sending_ nor a non-empty sendQueue_), I try stream_->TryWriteNow on the marshalled buffer. If all of it goes, I return without queueing anything. The idle check is what keeps order: a packet that skipped ahead of one still on the stream or in the queue would interleave or overtake. I considered writing directly whenever the report was failure-only, regardless of state, but that breaks call order, which the interface promises.

The edge case is a partial write. If the socket takes some bytes and not the rest, I set the buffer position to what was sent and queue the task as usual. That means SendNextPacket must no longer reset the position to zero; it has to write GetSize minus GetPosition from where the buffer stands. So the reset moves up to SendPacketAsync, right after marshalling. A failure that shows up only on the queued part is reported by OnPacketSent like any other. When the channel is not active or has a write failure, the existing refusal path still runs, so a failure-only send on a stopped channel still hears "The channel is not active."

Other implementations of ChannelInterface, and any test fakes, will need the new overload; that still needs a look across the project. The blocking SendPacket is not touched by this and keeps its default of reporting success.

Tests should pin down three things. First, order around a write that stays on the stream. A failure-only send goes out while the channel is idle, then a payload of kBigPayload bytes is sent with a normal report, then another failure-only send and a normal one follow. The peer must read all four in order, and the failure-only handlers must never be called, while the others succeed. Second, a big failure-only packet that the socket probably takes only in part must arrive byte-exact, with a distinct pattern, ahead of the packet sent after it, and its handler must stay silent. Third, after the peer closes, a failure-only send must still report an error on the I/O thread and stop the channel, and a later failure-only send must be refused with the inactive message.